When an export into an existing BIDS folder fails partway through moving files in, the folder can be left half-changed. Some files are already replaced, and new subject folders may already exist. Yet the command still reports that the folder was not changed. A failed export should put back what it had already moved. If something cannot be restored, it should say exactly which paths are left changed, so users do not trust a dataset that is inconsistent.

Today `BidsDataset::Commit` takes only an error string, and its comment promises that the folder is left as it was when it fails. That promise does not hold once several files have been moved and a later one fails. `RunBidsExportCommand` also prints "was not changed" unconditionally. I want `Commit` to undo what it already did if a move fails. Replaced files get their old contents back, and new files and new folders are removed. It should also report, through a new out-parameter, anything it could not restore, as relative paths with folders ending in "/". `BidsExportResult` gets a `left_changed` vector that `ExportBids` passes through. The command then prints either "was not changed" or the list of paths under out_dir. Reporting the leftovers is better than just guessing, because a rollback can itself fail.

The test needs a move that really fails after earlier moves have succeeded. I export once. Then I replace the run's motion TSV with a non-empty directory so that it cannot be overwritten. I also edit participants.tsv so that a replaced file is detectable. Then I export again with a new subject that sorts first, so its folder is created before the failure. The test should check that the error names the motion file, that `left_changed` is empty, and that a snapshot of out_ matches the one taken before. It should also check that sub-A01 is gone and that no staging leftovers remain beside the dataset in root_.